CCollectionJobSymAcc::addSymbolsIVar accepts a names array of any shape. A multi-dimensional array, an array held by reference, or an array of records can slip through to counting and copying code that handles only plain one-dimensional arrays. Such calls should fail cleanly with a traced error and a failure status instead.

Right now addSymbolsIVar checks that pStatus is not null, zeroes it, and builds the SIVarAddition. It then hands names straight to CountNames. Nothing at this entry point checks the array's dimension count, whether it is held by reference, or whether it holds records. The helper code beneath it, the range copies and the optimizer's held_vector, is being tightened to take only one-dimensional, non-record arrays held by value. I would rather refuse bad input here, at the boundary, with a clear trace line than let it fail later somewhere deep in the copy.

The check relies on VariantHoldsPlainVector. The input passes if it is VT_EMPTY, holds no array at all, or holds a plain vector. Anything else is traced with its vt in hex and returned through AddFailed, as the CountNames failure already is. VT_EMPTY and non-array values still go on to CountNames as they do today.

Tests should cover four cases. A 2-D SAFEARRAY and a VT_BYREF array each give a failure status. A record array also fails. A plain 1-D BSTR array still adds its symbols.